Today an 8-bit frame set names frame 0 "./sim00.bmp" and every other frame "./sim00_f01.bmp", "./sim00_f02.bmp" and so on. 16-bit sets are named differently again. Frame 0 should get its own "_f00" file at every depth, so the frames of a set can be found and picked by one name pattern.

At the moment frame_files makes frame 0 of an 8-bit set the channel's fringe image "./sim00.bmp", and only frames 1 and up get "_fkk" names. For 16-bit frames it already uses "./sim00_f00.png" and up. Because of that, a glob like "sim00*.bmp" also catches the filtered copy and the fringe image, and frame 0 cannot be told apart from the picture the window shows. The fix is one naming scheme at every depth: "./sim00_fkk.bmp" for 8 bits and ".png" for deeper frames. The fringe image still holds a copy of frame 0 for the window and the engine's quadrature, so writing the channel's frames writes frame 0 twice.

Other code has to follow. Writing and forgetting a set should clear out the old frames, and the reader should probably still accept an older 8-bit set whose frame 0 lives only in sim00.bmp. This test should pin frame_files(0, 3, 8) to "./sim00_f00.bmp", "./sim00_f01.bmp", "./sim00_f02.bmp" and leave the 16-bit case as it is. A refused import must leave "sim00_f00.bmp" absent as well.